The genus census has two problems. First, a WebAssembly build without threads cannot run it, because the code asks the hardware for a thread count and starts worker threads that such a build does not have. The census should then run on the calling thread. Second, cancelling a census of a large genus can take a long time to take effect. The shape walk only looks at the progress object when a shape is found, and there can be long stretches between shapes. Cancelling should take effect promptly even there, and the census should be portable to toolchains that lack std::jthread.

Today threadCount returns the wanted count, or else hardware_concurrency with a floor of one. runInOrder fills a std::vector<std::jthread> and clears it to join the workers. That needs std::jthread, which some standard libraries do not supply. It also starts threads unconditionally, which a WebAssembly build compiled without pthreads cannot do. I will guard threadCount with __EMSCRIPTEN__ and the absence of __EMSCRIPTEN_PTHREADS__ so that it returns 1 there, and cast `wanted` to void to keep the build quiet. With one worker, the loop that starts extra threads runs zero times and work() runs inline.

I need to replace jthread with something that still joins on scope exit. A bare vector of std::thread would call terminate if a job threw while threads were still joinable. So I will add a small holder in the anonymous namespace. It has an explicit joinAll that joins every thread and clears the vector, and its destructor calls joinAll, so an exception out of work() still joins the other workers. On the normal path, joinAll runs before the stop check and before the done(i) callbacks, just as pool.clear() did.

For cancellation: forEachGenusBlock currently checks stopRequested only inside the visit lambda, so it only runs when a shape turns up. For a large genus, GenusWalk::run over one (m, r, b) can pass without producing any shape. I will give forEachGenusShape an optional const Progress* that defaults to nullptr, so existing callers keep their behaviour, and check it before each walk.run(r, b). forEachGenusBlock then passes progress through instead of checking it in the lambda. The header comment needs to say that false now also means the walk was cancelled. I will also thread progress into fiberCountBound, inserted before `steps` so that callers passing only the options are unaffected. Callers that pass steps positionally need a look. A cancelled count there is meaningless, so the documentation must say so.

Tests should cover a few things. The census output should stay identical across thread counts, which the existing test already checks. A progress object that is already cancelled should make forEachGenusShape return false without visiting any shape. A thread count of 1 should give the same result as several threads.